Listing the "my documents" root, a case section, or a folder currently copies every document record while it builds the item list. These responses can contain many documents, and each carries strings and optional fields, so enumeration does more allocation and copying than it needs to. I want these three listings to stop duplicating each document record while producing items. The set of items and their contents must stay exactly the same. This matters because enumeration runs on every browse of these containers and should stay light as document counts grow.

In `EnumeradorContenedor::listar`, the branches for `kIdMisDocumentos`, for a section from `IdContenedor::seccion`, and for a folder from `IdContenedor::carpeta` each fetch a `RespuestaDocumentos` into a const local. They walk `a.documentos` by const reference and pass each surviving `DocumentoSync` to `C::documento(d, contenedor)`. Because `d` is const, whatever `C::documento` keeps from it has to be copied. The response is a local that is dropped once its branch finishes, so those copies buy nothing.

My plan is to make the response local non-const, iterate by mutable reference, and hand `std::move(d)` to `C::documento`. In every loop the filters read `d` before the move: `eliminado`, `seccionDe(d)`, `carpetaId`, `carpeta`, and the `dentro` test. Nothing touches `d` after it is moved, and each document is visited once, so a moved-from record is never read. The `carpetas` vector is still built through `a.carpetas.value_or(...)` into its own local. In the folder branch, `propia` points into that local, not into `a.documentos`, so moving documents cannot leave it dangling. The expediente branch that uses `kPrefijoExpediente` I leave as it is.

I considered changing `misDocumentos` or `documentos` on `arbol` to hand out something movable, or reserving space in `items`. Moving at the point of use is the smallest step and keeps the filtering as it is. Something else still needs a look: the move only helps if `C::documento` accepts its document by value or by rvalue reference. If it only takes `const DocumentoSync&`, the move quietly turns back into a copy, so its signature may need an overload or a by-value parameter. I also need to confirm that `arbol.misDocumentos` and `arbol.documentos` return by value. If they return a reference into a cache, the local is a copy and moving from it is still harmless.

A test should check that each of these three listings returns the same items, in the same order and with the same fields, as before. Deleted documents must stay excluded. Documents in a known folder path, or with a `carpetaId`, must stay out of section listings. Folder listings must match documents both by `carpetaId` and by `carpeta` path against `propia->ruta`. It is also worth listing the same container twice in a row, to confirm the second result is not degraded by state emptied during the first.